The launcher's "plot" action runs the plot on `%f`. But the launcher itself accepts no files, so starting that action from a menu hands over nothing, or a stray argument. Picking the action should instead ask which recording to draw. Also, CSV files should be offered to the drawing entry alongside plain text, since people bring CSV exports from the field.

Today the desktop integration test requires the main entry to carry an action whose line is "Exec=gaugefetch --plot %f". It also checks that the main entry has no MimeType at all, so nothing ever fills that `%f`. The separate plot entry declares only "MimeType=text/plain;". The action is therefore useless from an application menu: it has no file to draw. I want the action to start the program in a mode that prompts for a file, spelled "Exec=gaugefetch --open". The plot entry stays the one that receives files with `--plot %f`, and it should now list text/csv too. The parser is learning more CSV-like shapes, such as semicolons, decimal commas and thousands separators, so these files are worth offering.

The installed desktop files need updating, and the program probably needs a command-line switch that opens the file prompt; that handling still needs a look. The test should pin the exact action Exec line including its newline, and the plot entry's MimeType exactly as "text/plain;text/csv;". It should also keep checking that the main entry declares no MimeType, and the comment should explain why the action asks rather than takes a file.